Decoding large JSON replies into structs spends avoidable time on member names. Every key is unescaped and copied before a member is appended, and each struct grows one member at a time. Decoding should get faster, with the same resulting values and the same member names.

Today XmlRpcStruct::append takes a const MemberName& and copies it into members_ through emplace_back. That costs a reference-count bump or a copy even when the caller hands over a name it no longer needs. Growth is only helped by the first-append reservation of kLinearScanLimit. The JSON decoder is moving to collect members in a per-depth pending vector and hand them over together. So the struct needs two things: an rvalue append that moves the name into the new member, and a reserve(count) that sizes members_ once the total is known. I keep the const& overload and have it copy, then forward to the rvalue one. The capacity seeding, index_ maintenance and UINT32_MAX check then live in one place.

Edge cases: reserve should only grow members_ and must not touch index_. Appending after a reserve must still keep the index in step or drop it for a rebuild. Tests should check that lookups work after reserve and then many appends past the linear-scan limit, and that a moved name keeps its text.